Files planned as patches should be downloaded by fetching only the parts that changed, reusing the bytes already on disk, instead of being fetched whole. Some servers cannot answer a request for several ranges at once; once one answers wrongly, it should be asked one range at a time for the rest of the round. A patch that cannot go on should fall back to a plain download without failing the file.

Right now a download round hands each entry to the engine once, from its prepared request, and only hears back through Ended or Stop. A patched entry works differently. It first fetches its block map, then drives the rest of its file from its own sink calls. So the round needs a way to take the next range request for the same entry and give it to the engine as the same transfer going on. If a stop was asked in the meantime, the engine has to be told to stop everything right away, so that the fresh job does not run on. The entry also needs a way to give up patching and be readied and launched again as a plain download, through the existing Launch path. What its false argument means there still needs a look.

Multi-range support belongs to a server, not to one file. So I keep a per-round set keyed by "scheme://host:port", cut from the URL at the first '/' after "://", or from position 0 on if there is no scheme. A URL with no path is kept whole. The engine test already covers how multipart answers are read. A round-level test should pin that one bad answer makes later requests to the same host:port go one range at a time, while a different port is not affected.